The program hands XML to JUCE's parser from several places: theme files and other files in the user's folders, the plug-in's saved state in a host project, hosted plug-ins' states, and the settings file. JUCE's parser recurses once for each nested element, so a damaged or deliberately deep document can overflow the stack and crash the program or the host before anything checks what it holds. Every XML text should be checked first, and refused, without crashing, when it is not the kind of document the program writes.

Today readXmlFile reads only a regular file within maxBytes, without waiting on a FIFO or device, and refuses any document type declaration. Nothing limits nesting depth, and the settings and hosted-plug-in paths reach JUCE's parser with no check, the state path with only its own partial checks. Checking depth on the parsed tree is too late: the recursion has already run. The check has to read the raw text itself, in one pass and without recursion, keeping only a count of open elements.

Rather than copy JUCE's lax grammar, I accept only what the program's own files and messages contain. That means valid UTF-8 and a single element nested at most maxXmlNesting (64) deep. Before the element, only white space, comments and processing instructions may appear. Inside it, only quoted attributes, character and entity references, comments and CDATA. A processing instruction inside the element is refused, because JUCE loops forever on one followed by text. A document type declaration is refused too. The guard steps a code point at a time as JUCE does, so an over-long encoding of '<' is still counted as '<'. It treats any end tag as closing the innermost element, as JUCE does, and stops reading once the root element closes.

The check needs three entry points. One takes text. One takes file bytes, decoded like XmlDocument does: UTF-16 after its byte-order mark, otherwise UTF-8 with or without one. One takes a copyXmlToBinary block; a block without that wrapping passes, since JUCE parses nothing of it. The callers change with it. The settings code probably needs to let binary PROP/CPRP files through, and to check values containing '<' because JUCE parses them when it saves; when the file does not pass, settings fall back to defaults. Host restore leaves a slot empty when the state does not pass. Tests should pin the nesting limit exactly at 64 and 65, plus declarations, bad UTF-8, UTF-16 files, unwrapped blocks, and ignored trailing text.